When a watch address, or the video address a page declares, answers with an HLS playlist or a DASH manifest, the download job does not recognise it as video. It treats the text as a page to search, finds nothing, and tells the user there is no video. Streamed video should be downloaded instead. The job should pick a quality that fits the chosen output, or the configured height limit when the output height is not the rule. It should fetch the segments over several connections and show segment progress. Stop and continue-partial should work in the middle of a stream. A separate sound track should be muxed into the saved file.

Today runSteps fetches the watch address. If the answer IsPage, it splits the text into lines, writes the page file and looks for a declared or linked video with FindPageVideo. It fetches that video, and if the second answer is also a page it shows NoVideo and returns NoVideo. An .m3u8 or .mpd answer is text, so it goes down one of these page paths. Either the page search fails on a playlist, or a page that correctly declares a manifest in og:video gets reported as having no video. Afterwards the timeline is built from VideoFile alone, adding it as both the video clip and the audio clip, so there is no place for a track that comes separately.

The fix is to classify a page answer before searching it. I ask streams::StreamKindOf with the final address and content type, first for the initial answer and again for the second fetch. The manifest might live at the watch address itself or at the address a page declares. When a kind comes back, I skip both the page search and the NoVideo exit and hand the answer to a new fetchStream. That function builds a TQualityRule from the job's Streams settings. If ByOutputHeight is off, the rule uses MaxHeight. If it is on, the rule uses the output frame height, except for otOriginal, which converts nothing and so has no output height to honour. LoadStreamPlan reads the plan, fetching any nested playlists through the job's own http_ with GetAsText and reporting CurrentUri as the resolved address, so relative segment links resolve correctly. The chosen quality is reported as a status line.

For the segments I use a TStreamDownload built on a client factory. I could reuse http_, but that client is not shared across threads, so each worker gets a StreamClient copied from http_. The copy takes the same request settings, read timeout, proxy chooser and cookie manager, and its own TLS handler with the job's SSL options in plain mode. Its destructor detaches the handler before it goes away. The same factory and the Connections count also go to the existing resuming download, so a large single file can be fetched as parallel ranges. Its OnParts callback feeds progressMaximum_ and HTTP1Work.

Stop needs care. Job::Stop currently only sets stopped_, closes http_ and stops the conversion, and none of that reaches worker clients. I keep a streamDownload_ pointer that is set only while the fetch runs, with an RAII guard that clears it, and Stop forwards to it. If stopped_ was already set before the download object existed, I stop the download immediately. An incomplete fetch must never be treated as whole. In that case I show StoppedNothingSaved and return Stopped, leaving the segment files and state records (VideoSegmentsFile, AudioSegmentsFile) for ContinuePartial. An EVideoStreamRefused exception removes the job folder before rethrowing, so nothing of a refused stream is left behind.

On success separateAudio_ records whether the plan had an Audio track, and the audio clip comes from AudioFile instead of VideoFile. I reset separateAudio_ at the start of each run so an earlier job's value does not leak in. I also clear video.ContentType after a stream: the ContentType of a playlist text must not trigger the "server called it a video" message when the timeline comes out empty. Progress switches to segments done out of segment count, and afterwards it is reset to the byte maximum.

Tests should run against nginx serving HLS as TS, fMP4 and AES-128, and DASH. They should check the status line for the chosen quality and that each output is a clean file in the requested format. Original should keep the chosen variant's pictures untouched, and DASH's separate sound should be muxed in. They should also cover Stop mid-stream followed by --continue, a stream with a missing segment, and a large plain file fetched as parallel ranges.